When a Concept optimisation run starts, the Freeze and Priority controls placed on faces, edges, vertices or bodies have no effect on the design elements. The run also starts even when the Freeze controls alone keep more material than the target allows. The controls should shape the run. A run that cannot meet its target should be refused with a reason, and it should leave no job behind.

Today UIOptGiveConceptRun gathers the design elements, builds the Settings from the model's parameters and the target fraction, and sets the filter radius. It then reads the deck and goes on. Nothing consults the optimisation model's controls, so Freeze and Priority never reach the elements. OptConceptApplyControls marks each element that has a node on a control's geometry: Freeze keeps it, Priority removes it, and Freeze wins where both apply. I call it right after the check for no solid elements and before the settings are built. That way the element list is final by the time the settings and the refusal check see it.

Once the marks exist, a Freeze set can demand more volume than the target fraction. OptConceptRefusal covers that case, along with an empty set and a target outside (0, 1]. I check it before ReadWholeFile reads the job's deck. Then a refusal only fills `reason` and returns false, and there is nothing to clean up. Tests should pin down which elements each kind of geometry marks, that Freeze wins over Priority, and that erased, inactive or geometry-less controls mark nothing.